Reading a PTS point cloud quietly loses or garbles information. If a file puts numbers on the count line after the count, they are neither read nor mentioned. Points beyond the announced count are dropped without a word. A binary file, or one whose first line runs on without end, is refused with an unhelpful or garbled reason. I want the reader to say plainly what it skipped, how many extra points follow the count, when control bytes stopped the reading, and when the first line is too long to be a PTS header.

Right now `lireEntetePTS` reads the first line with `lireLigne` capped at `LONGUEUR_ENTETE`, checks for "PTS", then reads the count as a whole token. Whatever follows the count on line 2 is never looked at, because `lirePointsPTS` starts the points at line 3. When the points run short, the reason comes from `ceQuiArrete`, which quotes the next token. That token may be raw binary, so the message can carry control bytes. After the announced count, `lirePointsPTS` returns success and ignores anything that follows. So a file with more points than it announces looks exactly like a correct one.

For the header I'll read the first line with `lireLigneBornee` at `tarnis_texte::LIGNE_PLAUSIBLE`, and also bound tokens with `bornerJetons`. That way a file with no newline, or one huge token, isn't swallowed whole. A line that is too long is refused with its own reason, `PTSLigneTropLongue`, which carries the limit, not the generic "not a PTS file". That matches what the OFF reader is getting. In `ceQuiArrete` I'll check the token for bytes below space and return `OctetsDeControle` instead of quoting it. The SMM number reader is getting the same test. I keep the `b >= 0` guard so that UTF-8 bytes, negative as plain `char`, don't count as control bytes.

I considered simply reading the rest of line 2 as points. But the format puts the points on line 3, and a misplaced point there is more likely an authoring mistake than data. So I only capture it. After the count, I read the rest of that line, bounded to 40 characters, into `suiteLigne2` and trim blanks from both ends. Forty is just enough to quote it back. Anything longer is cut, and the too-long flag is deliberately ignored there. The string travels out of `lireEntetePTS` and into `lirePointsPTS` as a new, defaulted parameter. Both callers, the file path and `lecturePTSDepuisTexte`, need to pass it along.

The header must also reset `m.pointsAuDela` to 0, alongside `nbPointsInterets`. A refused file or an unreadable count should not leave a previous file's figure behind. That member, and the new reason codes with their messages, have to exist on the `Maillage` and reason side. Whoever shows the result to the user still needs a look, so that a non-zero `pointsAuDela` actually gets reported.

In `lirePointsPTS` there are two additions. When the file is short and `suiteLigne2` is not empty, the missing-points reason becomes `PointsManquantsSuiteLigne2` and quotes that text. The likely explanation is that the points sit on the count line. When the file is complete, I count the floats in `suiteLigne2` and then every float after the announced points, without storing them, and set `pointsAuDela` to the count divided by three, rounded up. A trailing partial point still counts as one. Counting stops at the first thing that isn't a number. A file with a huge tail could take a while, so every 2^20 numbers I ask the progression. That only happens when it exists and the file size is known, so the text path, which passes -1, never asks. A stop truncates the list back to `avant` and returns interrupted, as the main loop does.

Tests should cover these cases:
- a first line past `LIGNE_PLAUSIBLE` yields the too-long reason
- a short file with "3 1 2 3" on line 2 gets the suite-line reason quoting "1 2 3"
- exact files keep `pointsAuDela` at 0
- one extra point plus one stray number gives 2
- binary garbage where points are expected gives `OctetsDeControle`
- reading a second file after one with extras resets the figure